The export log line wraps some values in double quotes, such as the file extension and the destination folder kind, and possibly escapes them, so the message is cluttered and inconsistent with the rest of the line. The message should print those values plainly so it reads as one clean sentence.

exportRange logs one summary line through qCInfo(lcExport) with nospace(). QDebug still quotes and escapes QString and string-like values by default. extensionOf(format) and folderKind(destinationPath) probably return QString, so they come out as "wav" or "Downloads" in quotes, which looks odd mid-sentence. The literal "–" may also be affected, depending on how QDebug streams a const char* versus a QString. The numeric values and the range bounds print the same either way.

The simplest fix is to add noquote() next to nospace() on the same stream. That covers every string in the message without wrapping each call in qPrintable or building a QString by hand, and the log text stays the same apart from the quotes. Once the longer chain is in place, the statement needs reflowing. A test that captures the lcExport output through a message handler should check that the extension and folder kind appear without surrounding quotes.